Building a model, and likewise loading or applying one, also reads every pattern of the model and counts its statistics on the table before the command finishes. For a model with millions of patterns, the build runs long and the patterns sit in memory even when nobody opens the Patterns tab. The command should end once its files are written. The patterns should be read only when the Patterns tab is shown or a forecast line needs explaining.

Today postPatterns runs inside the build job. It calls modelPatterns synchronously and then posts the table to PatternsTab and, after Apply Model, to WhyPanel. So every build pays for reading and counting all patterns and keeps them in memory whether or not they are looked at. Instead I record what is wanted (name, table, format, whether it feeds explanations) in an optional member. I read it only when the Patterns tab is current, or when explainForecastLine finds no source yet and remembers the line. The read runs as its own job through startJob, so the window stays usable and the progress machinery is reused. It only starts when no other job runs, so a job that is already running has to finish first; the currentChanged connection catches tab switches.

There are edge cases. A fresh request clears any pending line. A read failure still becomes a note. The status bar message of the finished command must survive, so I capture it before the job and restore it when the job is done. After Apply Model, the waiting line gets explained once the source is set. The Button2Click call and its done-lambda captures change too. The test should check that the table is empty after a build, that it fills once the tab is shown, and that the build message is kept.